The main window implements several narrow interfaces (the simulation column, the data context, the selection actions) only to forward calls to the object that already owns the column transfers. That makes it hard to follow and to change. The vehicle type window should work directly with the main window and its column object, with no single-use interface in between.

Right now SeleccionarVehiculo receives an AccionesSeleccion, an abstract class declared in its own header with six pure virtuals. Inicio inherits it, along with ColumnaSimulacion and ContextoDatos. Inicio's column methods do nothing but forward to columnas_. Because AccionesSeleccion has exactly one implementer, the indirection adds nothing. So I'm replacing it with a forward declaration of Inicio and holding an Inicio&. The column writes in btSeleccionar_Click go through inicio_.columnas(). HabilitarPasos, TituloConTipo, OcultarTrasSeleccion and CarpetaPrograma stay on Inicio as plain non-virtual members.

This has a knock-on effect in the constructor. Columnas needs vehiculo_ at construction, so vehiculo_ has to be created before columnas_. Trayecto and Presupuesto now take *columnas_, so they have to be built after it. Alojar then runs over all the windows at the end.

The header forward-declares Inicio rather than including it, because Inicio.h already includes this header. The .cpp includes Inicio.h and Columnas.h. Other users of AccionesSeleccion still need a look.

A test should check two things. Selecting a type should write the reference column, clear the simulation column, enable the steps and set the title with the type. Config.txt should still be found through CarpetaPrograma.